A view whose destructor calls removeFromSuperview() currently cannot be destroyed cleanly. Tearing down its parent aborts the process instead of finishing the teardown. Views should be able to detach themselves while they are being destroyed, so that subclasses can clean up in their destructors.

Right now removeFromSuperview() starts by taking `keep = shared_from_this()` to keep the view alive during the detach. While the view's own destructor is running, its control block has no owners left, so shared_from_this() throws bad_weak_ptr. A throw out of a destructor ends in terminate. superviewShared() has the same weakness: it calls shared_from_this() on the parent, and in the path I care about the parent is probably mid-destruction itself. Guarding with a "being destroyed" flag would spread state through View. Instead I switch both sites to weak_from_this().lock(), which just yields null in that state. A null `keep` is fine because the object is already going away. The removal still has to run, so I'll leave a comment saying so. The rest of removeFromSuperview() and any callers of superviewShared() probably need a look to confirm they tolerate a null result.

The test should pin down the real sequence. A self-removing subclass is added to a parent and given a subview of its own, probably so the removal path has descendants to walk. It is removed once while alive, to check the normal path still empties the parent's subviews. Then it is re-added and its local handle dropped. The parent must still report one subview. Resetting the parent then destroys the child during the parent's teardown, and that must complete without throwing.